The tests for the facade Cp dispatcher have grown long and repetitive. Each check has its own small helper or test body, and a reader has to scroll through near-identical blocks to see which facades, angles and failure paths are covered. I want the same behaviour covered in a much smaller file that reads as tables of cases. It should cover routing of each wall and the roof, the angle boundaries, and every failure path with its code, its Cp and its message boxes, both quiet and not. Then adding a case means adding a row.

Today the file wraps one job in an `Element` struct that holds the geometry and the per-element values. It has an `Outcome` type and separate `Windward`, `Leeward` and `Roof` helpers, plus `ExpectWindward` and `ExpectLeeward` wrappers. Each of about nine tests then calls these one at a time. Routing is tested by comparing the dispatched Cp with the chosen model's Cp and checking that it differs from the other wall model's. Failures are tested in five separate tests: floor, out-of-range facade, quiet run, model codes passing through, and a carried code. A sixth covers a NaN wall angle. Almost all of that length is plumbing, not cases.

I want two table-driven tests. The shared geometry becomes a file-level `FacadeGeometry g` with the same angles and ratios. `Dispatch` takes the facade index and, optionally, the run context, a carried code, VeEXP and Islope. It fixes PAD 10, XL 0.3 and ZH 0.45, and uses a 20-degree pitch when Islope is set. A single `Direct` helper calls the roof model for facade 5, and otherwise the windward or leeward model. It expects a zero code from the model. This covers what the three per-model helpers did.

The routing table lists facade, angle (NaN meaning "keep the facade's own") and whether the windward model is expected. Facades 1–4 run with their own angles. Facade 2 is pushed to 89.9, -89.9, 90, -90 and 180, which covers both sides of the ±90 boundary. The roof is tried at 30, 90 and -150. Each row runs with Islope 0 and 2. For walls I also keep the negative check against the other model, because the equality alone would pass if both models happened to agree. Because the table mutates `g`, I copy it first, reset it before each row and restore it at the end, so later tests see the original values. The roof now runs at fewer angles and without Islope 1. I accept that, since 0 and 2 still cover flat and pitched.

The failure table gives facade, carried code, VeEXP, the expected Cp and the expected box text. The floor (6) should give 999. Facade 0 should give the out-of-range text. VeEXP 0.5 on wall 1 and the roof is beyond every model's range. A carried code of 1 goes through wall 2 and the roof. Every row must give code 1, and runs both quiet and not. I check boxes only when the index is 0 or 6, because those messages belong to the dispatcher. The models' own boxes are their tests' concern. Quiet runs must show nothing. I am dropping the checks on the floor box's title, icon and buttons, and the extra out-of-range indices 7, -1 and 32767. That is a real narrowing, and I want it to be deliberate. The NaN wall-angle case becomes a trailing check that Cp stays untouched on facade 3. I then restore its -170.

The `<cstdint>`, `<string>` and `<vector>` includes go away, but `std::int16_t`, `std::string` and `std::vector` are still used. They probably arrive through the model or message-recording headers. I need to confirm the file still builds on its own rather than trust that. `RecordingMessages` is referred to with its namespace now that the using-declaration is gone.

Other test files are being trimmed the same way. The stored-precision test becomes a table over a shared block-job builder, and the dedicated parallel-facade dispatch test goes, since this file's 90-degree row covers that routing. The pinned behaviour is unchanged: the ±90 boundary is open for windward, the roof ignores its angle, and failures give code 1 with Cp untouched except for the floor's 999. The dispatcher's boxes appear only outside quiet runs.